The day-plan benchmarks build their own database, with a layout the other benchmarks (overview, program start) do not share, so their numbers cannot be set side by side. They should run on the same practice database as the rest. We also cannot see how the day-plan refresh grows with file size, because every measurement shares one process and finds what earlier ones left in memory. The layer-versus-sqlite comparison reads through the program's shared connection, gives only CPU time, and nothing stops the query days from running past the start of the file.

Right now this file builds its own fixture. fillRows writes 20 resources with 20 appointments each per day, 50,000 persons and five services, plus vacations, long absences, one blocked resource and a daily note. The rows go in booking order, and the data ends 30 days after a fixed 2026-03-11. ensureDatabase builds the file when its highest Kennummer falls short, and installModel adds services and statuses on top of the base model. The overview and program-start benchmarks are moving to a common practice fixture and its reference model. Keeping a private generator here would leave the day plan measured on a different practice from everything else, so I am dropping fillRows, Booking, ensureDatabase and the model details. The shown day, resource count and large size now come from the shared fixture's constants, and installModel becomes installDayPlanPage over installPracticeModel.

databasePath now asks the fixture for the file, and the fixture builds it when it is missing. That check looks at the file, which is slow on a share, so I memoise the path per size in a static QHash and stop calling ensureDatabase from useDatabase. The old code cached only that a size had been checked, so this keeps the same cost profile.

For growth I want the refresh that BM_DayPlanFill measures, on 10,000, 100,000 and the large size. Each size should run in a process of its own so that no size benefits from pages another left cached. The first-use support handles that. main registers a FirstUses entry per size, which opens the database, fills once, then times 20 more fills and paints and reports their mean to the Stopwatch. BM_DayPlanFillGrowth runs five iterations with manual time. It calls databasePath before timeFirstUse so that the file is built in the parent and not inside a timed child, which is probably what I want, though I still need to check what timeFirstUse counts. The growthUse names must match exactly between main and the benchmark.

The query benchmarks step back one day per iteration from the shown day, and region 1 starts seven years back. How far back the shared fixture reaches is that fixture's business, so I no longer want to rely on it silently. firstDayOfFile reads min(Datum_Beginn) once from the large file with plain sqlite3, read-only. newDayPlanQueries throws if a day falls before that first day plus one. A benchmark that quietly reads empty days would report nonsense, so failing loudly is better. The counter of days already queried keeps advancing across runs, so repeated runs are the edge case that can hit this.

BM_DayPlanQueryLayerToSqlite read through core::gDB, whose cache may already hold days that earlier benchmarks touched. That makes it unfair to the fresh plain connection. I am giving readThroughLayer a database parameter and opening a dedicated db::Database on the large file inside the benchmark. BM_DayPlanQueryLayer passes core::gDB as before. The alternation of which side reads first stays. I am adding wall time next to thread CPU time, because on a share the waits show only in wall time. The counters become per-day CPU and wall for both sides, plus ratio and wallRatio, and the 1.15 target stays.

To verify, the growth benchmark should give one line per size with sensible means, and the large-file query benchmarks should not throw. The layer and plain row counts must still agree, since a mismatch there aborts the run.